Messages that name a subject, teacher, file, procedure or field currently begin with the clumsy "A(z)" placeholder, which no Hungarian writer would use. They should carry the correct article, "A" or "Az", depending on how the inserted name sounds. This applies to the class-teacher form's not-found warnings and to every similar message across the program.

In Toszt_tan_form::Button3Click, when lookupId fails for the subject or the teacher, the warning is built as the literal "A(z) " plus the edit text plus the rest of the sentence. Hungarian chooses "a" or "az" by whether the following word starts with a vowel sound. A fixed placeholder avoids that choice, but it reads as machine text. The same pattern shows up in file, procedure, field and character messages elsewhere. So I want one shared helper in ui/Nevelo.h, ui::aAz, that returns the name with the right article in front, plus a flag for a capitalised sentence start. I don't want each call site deciding its own article.

Here both messages start the sentence, so I call aAz with the capital flag and drop the literal prefix. The rest of the text and the kGone suffix stay as they are. Edge cases belong in the helper's tests: names starting with a digit (the number read aloud decides the article), quoted names, an accented capital vowel, and an empty edit. Tests should also check that the capital flag yields "A"/"Az" and that leaving it off yields lowercase.